Saving a large intermediate bitmap, or staging a worker's output, today builds the whole file in memory before it is written, so very large pictures can exhaust memory. Files should be written out in pieces, keeping only a bounded part in memory at a time.

Right now writeFile takes one QByteArray, opens the path with O_TRUNC, and hands the bytes to writeAll. Every caller has to build the whole file first. savePicture, for example, allocates 54 header bytes plus every row of pixel data in one buffer. For a big picture that costs a second full copy next to the image. I want a writeFile overload that pulls pieces from a callable until it returns an empty QByteArray, writing each piece through writeAll as it arrives.

The existing byte-array overload then just forwards one piece through a lambda with a flag, so open, error and close handling stays in one place. An empty piece is the stop signal, so a producer must not return an empty chunk in the middle of a file. For a zero-length file, next gives an empty array at once and the file is created empty. The header needs functional. A test should check that a multi-piece write gives the concatenation of the pieces, and that a throw from next or from writeAll still closes the fd and passes the error on.